Unity WebGL builds often ship their data container compressed whole with Brotli (the .data.br files), and we cannot read those today. Gzip is handled, but a Brotli-compressed container, or any entry marked as Brotli, has no decoder behind it. That leaves a common kind of WebGL build unlistable and unextractable. We need Brotli decoding as a first-class codec: named "Brotli" in listings, decoded as a stream like gzip, bzip2 or xz, with damaged or truncated data reported as damage rather than silently accepted. It must also honour the existing limits on how much memory one stream may take.

The decoder file dispatches by Codec in three places. CodecName gives the display string. StreamDecoder::Create builds a streaming decoder for zlib-family, bzip2, xz, LZMA and Zstd. DecodeInto sends the stream-capable codecs through DecodeByStream, and LZ4 and Oodle go their own way. Since Brotli is now part of the Codec enum, every one of these switches needs a Brotli arm. Without it, CodecName falls through to "None" and Create returns nothing, so a WebGL .data.br container has no decoder at all.

I'm writing it as another StreamDecoder subclass and not as a one-shot whole-buffer decode. The container is decoded only as far as its directory when we list it, and only up to the end of its last file when we read it. That fits the incremental Step contract the other decoders already follow: consume some input, produce some output, and report Moved, Stalled, End or Damaged. libbrotli's BrotliDecoderDecompressStream maps onto this directly. I convert the spans to its available/next pointers, call it, then advance both spans by the bytes it consumed and produced. SUCCESS becomes End. NEEDS_MORE_INPUT and NEEDS_MORE_OUTPUT become Moved if anything happened and Stalled if nothing did. Any other result becomes Damaged. This follows the ZstdStream pattern of owning a C context, with copying deleted and the instance destroyed in the destructor.

There are two edge cases. First, BrotliDecoderCreateInstance can return null. I don't want to throw from the constructor, so Step checks for null first and reports Damaged with a detail saying Brotli cannot start decoding because it is out of memory. Second, memory. A Brotli window is at most 16 MiB unless the large-window extension is turned on, and I never set that parameter, so one stream stays within the share it is allowed. A comment should record that reasoning so nobody enables large windows casually.

Beyond this file, the build needs to link libbrotlidec. The fuzzing harness's codec count moves from 12 to 13 so the piece fuzzer can pick Brotli. The codec round-trip tests need a Brotli encoder. The test builder can produce Unity's form, with the bytes in uncompressed meta-blocks, which avoids depending on the encoder library. The WebData container support presumably relies on this codec, and that part probably still needs a look to confirm it reports the compression as "Brotli".

The tests should cover several things. A Brotli block should round-trip exactly. Cutting it at every length, declaring a length one byte longer or shorter, or appending stray bytes must each fail as damage. A WebGL container compressed with Brotli should list every entry with compression "Brotli", extract byte-for-byte the same as the plain and gzip forms, and show up as kind unity-webdata in the JSON listing.